On Windows the serial backend cannot locate the Writer by itself. It needs the COM port spelled out (serial:COM3), and a given port is checked as if it were a file path. `auto` should be able to fall back to the Writer's COM port, found by its USB description, when d2xx is unavailable.

Today ttyfinder::List reads sysfs on Linux and the QSerialPortInfo list on macOS. Everywhere else it has no product string to match against, so on Windows the serial backend only works with an explicit port. ListSerial validates that explicit argument with QFileInfo::exists, which fits a /dev node but not a name like "COM5". The Windows serial source comments describe a COM port as known only by its driver, which is why `auto` prefers d2xx there. The bus-reported description of the USB device does carry the Writer's name, though, so I can match on it. I'll route List to comports::List(product) under Q_OS_WIN. I'll also declare PortExists(path) here, backed by comports::PortExists on Windows and QFileInfo::exists elsewhere, and have ListSerial call it.

The `auto` order on Windows stays d2xx first with serial as the fallback. Only the comment explaining that order needs to change. libftdi1 isn't available on Windows, so the ftdi backend must be compiled out there. The backend-naming test then has to expect "auto, sim, serial, d2xx" and "serial:COM3". A test should also pin down that `auto` loads ftd2xx.dll by name and opens the Writer by its description.